With a curved output calibration, a limit set exactly at an entry limit of the Output page does not survive a round trip through its DAC code. For example, 25 mA lands on code 60564.6, which is stored as 60565, and 3 mA lands on 5501.2, stored as 5501. Converting such a code back to a value then finds no root inside the accepted range, so the limit is lost. A code that is at most half a code beyond an end of the range should be read back as that end. A code a full code or more beyond it must still be rejected.

SolveCubicByBisection turns a DAC code back into a value. It looks for a root of the code cubic, with the code subtracted out, inside the bracket of entry limits for the output type. It first evaluates f at both ends of the bracket. It gives up, returning true without writing out, if either value is not finite or if both have the same sign. Only when the signs differ does it bisect. A root exactly at an end already works, as the existing test with 6000 − 71625 and 50000 shows: it returns 1.3125.

The failure comes from rounding. When a limit at an entry bound is written, its code is rounded to a whole number. With a linear cubic of slope 40000, the bounds happen to fall on whole codes, so the existing round-trip test passes. With a curved cubic they do not: 25 mA gives 60564.6 and becomes 60565. That is 0.4 of a code past the upper end, so f has the same sign at both ends and the solver reports failure. The limit cannot be read back, even though the user entered a legal value.

The right tolerance is in code units, because f literally counts DAC codes. Rounding moves a code by at most 0.5, whatever the slope of the cubic at that point. I could instead widen the bracket in value space, or round written codes inward. But a margin in value depends on the local slope and would let genuinely out-of-range codes through on steep parts. Changing how codes are written also touches the forward path and its saturation and error codes. So I'll keep the hard failure for non-finite ends and treat the same-sign case specially. If the smaller |f| at either end is at most 0.5, I write that end into out and report success; otherwise I still return true. When both ends are within half a code, which only happens on a very flat cubic, I pick the end with the smaller |f|. The returned value is the bracket end itself, not an extrapolation, so it stays within the entry limits.

The boundary has to be exact. A residue of 0.5 is accepted, since that is the largest rounding error. A code one full code beyond, such as 6000 − 71626 against 50000, gives f = −1 at the upper end. It must still fail and must leave the value unwritten, like the other failure cases. NaN and infinite coefficients are rejected before this check, so they never reach the tolerance.

In the tests, BisectionFindsRootsInsideAndAtTheBracketEnd gets two cases that must come back as exactly the bracket ends, so I use EXPECT_EQ rather than NEAR. One is 6000 − 71625.5, giving 1.3125. The other is 6000 − 2874.6, which is 0.4 past the lower end and gives −0.0625. BisectionFailsWithoutWritingTheValue gets the one-code-above case. LimitsWithinTheEntryLimitsRoundTripThroughTheCodes should run over both the linear cubic {8000, 40000, 0, 0} and a curved one, {8000, 40000, 300, −200}. I'll copy each cubic into ConfigRecord.CodeCubic with std::copy, which needs algorithm included.

A fixed tolerance of 1/40000 no longer fits the curved case. I'll make "one code" in value the reciprocal of the cubic's derivative at v, that is 1 / (c1 + 2·c2·v + 3·c3·v²). The ASSERT_EQ that OutputValuesToDacCodes leaves an in-range value unlimited stays, and the comment above the test should mention the rounded entry-limit codes.